The result page can only be written once it is finished and held whole in memory, and then it goes to disk in a single write. For large pages this costs memory, and the disk sits idle until the very end. The last pass should be able to write the page piece by piece as it produces it. The existing guarantees must hold: an existing file is never left half-written, and failures give the same console messages.

Today WriteResultFile hands the whole page to ReplaceFile. On failure it turns the FileError into the console message: "Could not create the target file '" for kCreate, otherwise "Could not write to the target file '", then the name, "': ", the system text and a line feed. The platform layer now offers FileReplacer, which has Create, Append and Commit. Append keeps a failure for Commit to report. I want a small driver-side type over it that speaks in console messages. I first move the message building into an unnamed-namespace helper, Message(name, error), so the old one-shot function and the new type share it word for word. The type is ResultFile. Open calls FileReplacer::Create and maps its error. Append forwards. Close calls Commit, drops the replacer, and maps any error.

FileReplacer is non-copyable and is only forward-declared in the header, so I hold it by unique_ptr. I also default the move operations and the destructor out of line here, where the type is complete. If a ResultFile is destroyed without Close, the replacer's destructor removes the temporary file, so nothing is left behind. A write failure during Append surfaces only at Close, as the "write" message. WriteResultFile stays, for callers that already hold the whole page. Tests should pin down several things. Open into a missing folder gives the create message with its line feed. Pieces appended in order give exactly the concatenated file, and Close returns the byte count. An existing file is untouched until Close. A ResultFile dropped unclosed leaves the old file intact and no temporary file. The last pass's callers still need a look to switch over.